When a marked file goes away and another file with the same bytes turns up, the library sometimes hands that file the delete mark even though it is plainly a copy the person made on purpose: under a different name, or with a different modification time. The person then risks deleting a copy they meant to keep. Only a file that looks moved (same name, same time, as `mv` across disks or `cp -p` leave it) should take the delete mark. Other copies should take the favourite and notes, and the original record should keep its delete mark. This must hold the same way wherever marks pass to a file that can be told apart from the giver's.

Today the delete-mark rule for copies is applied in only one place. In `followGone`, the local `looksMoved` check compares the gone record's path name and modification time with the copy's, and picks either `takeAll` or `takeWithoutDeleteMark`. In `decideMarkHandover`, two other routes ignore it. One is a record that comes back to the same path and is not a twin. The other is the single-source case where `yields` is false. Both go straight to `takenBack` or `move`, which carry every mark, the delete mark included. So a plain `cp` onto the old path, or a lone renamed copy, inherits the delete mark. I want one predicate that every route consults.

I'll lift the name-and-time check into a free `looksMoved(name, modificationTime, giver)` that `followGone` also uses. Then I'll build a `copyLeavesDeleteMark` rule inside `decideMarkHandover`. It fires when the giver has a delete mark, is not trashed, is `toldApart` from the incoming file, and the file does not look moved. When it fires, `copyTakes` hands over favourite and notes only. If the giver stands aside and the path has its own record, the result goes through `givesWay` exactly as a taken-back record would; otherwise it becomes `asNewImage`. I prefer this to bolting extra conditions onto `takenBack` and `move`, because those are right for a true return of the same file. The question "is this a copy?" belongs at the decision points, not in the mechanics of handing over.

To do that, the facts need the incoming file's modification time, which they lack today. `prepare` must set it from `file.modificationDate`, and `seenAgain` from the own record. There is also a subtlety in `toldApart`. When the file system keeps no birth time, `bornAt` falls back to now, so comparing births would tell every file apart from every record. A plain rename on such a disk would then count as a copy and lose its delete mark. I'll add `birthUnknown` to the facts and skip the birth comparison when it is set. A file nothing tells apart stays the giver's own.

Names need care too. A record displaced by a swap sits at the mover's old path, so the last component of `path` is not the name its file had. I'll give `MarkHolder` an optional `fileName`, read from a `gone_file_name` column, with NULL for waiting-mark rows. I'll add `fileNameOf`, which falls back to the path's last component, and use it in `likeliest`, in the `fileMayTurnUp` check, in the single-source `sourceName`, and in the same-name filter. The `waiting` paths are still matched by their own last component, since those are real paths.

In the single-source branch, when the copy rule fires I only return `copyTakes` if the source stands aside or the path's own record has no marks. A record's marks should not overwrite a path record that keeps marks of its own, so otherwise the code falls through. The same-path loop simply chooses between `copyTakes` and `takenBack`.

Tests should cover several cases. A delete-marked record whose file reappears at the same path with a different identity and a new modification time should give the new file favourite and notes, while the record keeps its delete mark. The same case with a matching time should take everything. A single source under another name should leave the delete mark, and so should one whose own record already has marks. A rename on a disk with no identities and no birth time should still carry the delete mark. A record swapped to another path should be matched by its remembered name. A trashed giver should not be treated as a copy's source under this rule.